When a print or a punch-file import fails because a table stayed locked past the lock wait, the failure is always worded in the window's Thai text. The command-line tool also calls these routines. For the tool the message should be the database error's own text, which names the lock it gave up waiting for. The windows should keep their Thai wording.

Today printReport words any db::DbError through db::saveFailureText(conn, e). It does this both when ensureSpecialTable fails and when the fill transaction fails. importPunchFile does the same inside its message. That ties the reports and records code to the Thai window wording, and it takes the error's own text away from the command-line tool. I'll let the caller decide. Each routine gets an optional function from db::DbError to QString, defaulting to empty. When it is empty, the failure text is e.text(). I prefer this to a boolean "Thai or raw" flag: it keeps LockedSave out of this file entirely, and the include can then go. The default argument leaves existing tool callers unchanged.

mMainReport::printReport and ImportPunchTextFile then pass a lambda that calls saveFailureText, so they need the LockedSave include themselves. The header comments should drop the Thai claim and describe `reason` instead. In the held-lock print test, the first print should pass the Thai lambda and still match lockWaitRanOutText. A second print without one should be checked for the backend's own wording: "Lock wait timeout exceeded" on MariaDB, otherwise "gave up after waiting 1 s". The table must remain unchanged after both.